In a VNC session the remote pointer shape is thrown away, so the viewer shows only the local host pointer over the remote desktop. When the server sends a cursor shape, the viewer should draw it at the pointer position over the image, scaled like the image. When the server asks for no cursor, the host pointer should stay visible.

The session header exposes two pieces of state that the connection thread writes and the UI reads. One is clipboard text, shared through a SharedCell with a count so a reader can tell new text from text it has already seen. The other is can_resize. Cursor shapes arriving with a FramebufferUpdate are probably parsed but have nowhere to go. I'll follow the clipboard pattern. A RemoteCursor holds a count and a shared_ptr to a const CursorImage, an empty image meaning the server wants nothing drawn. It lives in its own SharedCell that the session owns and passes to the thread through VncSessionConfig. A cursor_since(seen) accessor returns nothing while the count equals seen. Sharing the image means polling each frame copies no pixels. A plain atomic flag would not do, since the image must travel with its count.

Other changes follow. Move assignment has to carry cursor_. start_vnc_session must create the cell. The thread bumps the count on every cursor it receives. The view tracks cursor_seen_ and feeds the known flag, the image and the hotspot into the session input. A test should pin down three cases: the hotspot lands at the pointer, scaled as the image is; nothing is drawn over the header; and an empty shape draws nothing and leaves the host pointer visible.